In the rename preview dialog, selecting a row whose new name clashes shows the old name followed by the reason for the clash in the info line. When the name is long, or the full path is switched on, or the dialog is made narrow, that line is simply cut off at the right. What gets lost is the reason, which is the one thing the user needs to read. The reason should always be shown whole. The name should give way in its middle with an ellipsis, and only as far as it has to. The complete line should still be available when hovering.

Right now DlgRenPreview::ShowSelectedRow builds a single string. It is the display name, with the directory put in front when the full-path box is ticked, then "  —  " and clashtext::Reason when the row clashes. That string goes to VrnStaticText::SetLabel. VrnStaticText's OnPaint draws the label text, and when LabelFits() fails it sets x to 0 so the start stays in view. For a long name that puts the front of the name on screen and pushes the reason off the right edge. The control has no way to know which part of its label matters. To it the label is just one run of text that is too wide.

I don't want the dialog to ellipsize the string itself. It would have to re-do that on every resize, and it doesn't own the paint or the measuring. So I'll teach VrnStaticText about a protected tail. A new setter takes a head and a tail and records how many characters of the tail must survive. That count is taken after RemoveMnemonics, because GetLabelText is what gets drawn. At paint time the control works out what fits. If the whole text fits, it draws it as it is. If not, it measures the tail, subtracts that and the left and right margins from the client width, and passes what is left to wxControl::Ellipsize with wxELLIPSIZE_MIDDLE on the head. Ellipsize already counts the "..." within the width it is given. If there is no room at all, the control draws only the tail. A middle ellipsis keeps the start of the name and its extension, and those are what identify the file.

This shortening logic also goes into a ShownText accessor, so paint and tests agree on what is on screen. Paint then has to use the extent of the shown text rather than the cached textSize_ for alignment and for the too-wide fallback. The plain SetLabel must clear the flag, so other labels behave as before. Both setters go through a shared helper that keeps the "unchanged label, do nothing" shortcut. The keeping-tail setter also refreshes, because the same text with a new tail split still has to be redrawn.

In the dialog, the file name is user data, so I pass it through EscapeMnemonics. Otherwise an & in a name would turn into a mnemonic or vanish. The tooltip gets the full, unescaped name plus the reason, so hovering shows all of it.

The test should cover three cases with a long base name: a name taken by an existing entry, two rows wanting the same name ("Same new name as row 1"), and the full-path variant. For each, it selects the clash row and checks at the default size and at GetMinSize. The shown text must end with the separator and the reason. Its extent must be no wider than the client width. If it is shortened, it contains "..." and keeps the opening characters, and it still uses more than two-thirds of the width, so the name is not cut more than needed. The tooltip must equal the full line. At the minimum size the text must actually be shortened.